The debug trace's time stamps only advance while the debug window exists, because the window owns the 100 ms clock. The window should be made only when View/Debug Info first shows it, yet the log and its time stamps still have to run from start-up.

Today the TfmDebug constructor calls m_log.open() and builds a 100 ms DebugTimer. Its DebugTimerTick calls m_log.tick(interval) and hides the window when elapsedMs equals the interval. Elapsed time therefore depends on the window. If the window is made lazily, like the comm and USB panels now are, the clock would not run until the user opens it, and stamps would be wrong. I'm moving the clock into DebugLog itself with startClock(intervalMs): a QTimer parented to the log, forward-declared in the header, whose timeout ticks by the captured interval. The window then just syncs its view.

startClock returns early if a clock already exists, so a second call doesn't double the ticks. The first-tick hide goes, since the window no longer exists while hidden at start-up. Whatever start-up code builds the log probably now has to call open() and startClock(); that still needs a look. A test should check that elapsedMs advances with no TfmDebug and that a repeated start doesn't speed it up.